Each cartonym-cli subcommand is wired into the program in its own way. Undo has a line struct, a function that adds it to the parser, a check for whether it was chosen and a separate run function. The entry point has to know every one of these by name, so each new or reworked subcommand means more special-case glue. Undo, batch, info and db should all plug into the command line through one common shape that the entry point can treat alike. Undo must keep its options, output and exit statuses: 0 when everything went back, 1 when something could not, 2 for an unknown run or no run to undo.

Today undo is spread over an UndoCommandLine struct and two free functions. The struct holds the subcommand pointer and the parsed list, dry_run, json and run fields, and has a chosen() method that tests undo->parsed(). add_undo_command registers the subcommand with its flags, and run_undo_command does the work. The entry point has to create the struct, call the adder, test chosen() and then call the runner. The batch, info and db commands are moving to a shared interface in cli/command.h: a class with add_to(CLI::App&) and run(const CommandStreams&), built by a make_…_command factory. Undo is the one left on the old pattern, so I am bringing it over too.

I make UndoCommand a private class inside the anonymous namespace. Its parsed values become members: list_, dry_run_, json_, and run_, which is empty for the latest run not yet undone. The only thing exported is make_undo_command, which returns a std::unique_ptr<Command>. add_to stores the subcommand in command_, which the Command base probably provides so the dispatcher can ask whether it was parsed. That is why chosen() can go. Registration stays as it is: --list is the option that --dry-run and RUN exclude, and --json works with either mode. I could keep the struct and just wrap it, but then the state would live in two places and the entry point would still need the header, which defeats the purpose.

run keeps the old body but reads streams.out and streams.err. With --list it returns whatever list returns. Otherwise it calls undo_run(run_, dry_run_), prints the report and flushes out. It returns exit_ok when report.complete() and exit_failure when not. JournalUnavailable still maps to exit_usage, and any other std::exception to exit_failure, each written to err with the "cartonym-cli: " prefix. Since list no longer has a line struct to read, it takes a plain bool as_json.

While I am here I split print_report. The JSON branch stays a single json_line, and the plain-text lines move into print_lines, which reads report.dry_run once. The "would go back"/"back", "would remove"/"removed" and "would restore"/"restored" prefixes stay, as does "kept (not empty)". The summary line now builds its count phrase with went_back_text(count, dry) rather than inline text. It still ends with the problem count and " would not" or " could not". Problems still go to err after either form of output, each naming the path and reason.

Other code has to change along with this. The old undo header and every use of UndoCommandLine, add_undo_command and run_undo_command must go. That probably means the entry point and any tests that call run_undo_command directly. The entry point should collect make_undo_command alongside the other factories, and the build lists may need an update if the header disappears. I also need to check what went_back_text produces and where it is declared. The wording of the summary line depends on it, and I want it to match whatever the batch side prints.

Tests should run undo through the parsed app with string streams. They should check that --list together with --dry-run or with a RUN is rejected, and that --list --json gives one JSON line per run. A dry run should print the "would …" prefixes and change nothing. An unknown run should return 2 with a message on err. A partial undo should return 1 and name each file that stays. The exact text of the plain summary line, for both a dry run and a real run, is worth pinning because its wording now comes from the helper.